The program is meant to load Qt plugins only from Qt's own plugin folder. Even so, Qt still searches the executable's own folder when QT_PLUGIN_PATH is unset, which is how the program is installed. A stray file such as platforms/libqxcb.so placed beside the program is then examined. This should stop both when QT_PLUGIN_PATH is unset and when it names that folder.

Right now restrictQtPluginsToQtsOwnFolder calls QCoreApplication::setLibraryPaths with only Qt's PluginsPath. The existing tests only ran with QT_PLUGIN_PATH set to the program's folder. As I understand Qt, it adds the executable's folder to the plugin list later, while it builds the application object, and then reapplies only the changes made before that point. An explicit set cannot anticipate a path Qt does not yet know. A removal is replayed, but only for a path that was already in the list. So I make the folder known early. I put the canonical executableFolder() into QT_PLUGIN_PATH, read libraryPaths(), which reads that variable, and then unset it. Then I remove every entry except Qt's canonical plugin folder. A QT_PLUGIN_PATH the user set beforehand gets overwritten and is not searched at all, which is acceptable.

The tests should run with QT_PLUGIN_PATH unset, and also with it set to the program's folder. They should check that the QT_DEBUG_PLUGINS output never mentions any quoted path under that folder, not just its platforms subfolder.